The channel event handlers are hard to find and read. Their declarations in the main window class, their connections and their bodies are all produced by X-macro expansion from the channel settings table and the channel array list. Nobody can grep for a handler's declaration, see which control calls which handler, or step through a handler's body in a debugger. The table also carries a handler column that only exists to feed these macros. The wanted result is handlers, wiring and bodies written out plainly in ordinary C++, with the same behaviour.

Today the main window class declares each channel handler by expanding VM_CHANNEL_ARRAYS with a macro that uses __VA_OPT__ to emit a method only where a handler name is given. ConnectChannelHandlers wires them the same way. The plain settings' bodies come from expanding VM_CHANNEL_SETTINGS through the VM_HANDLER_##hooks dispatch. So the handler name is a column in both the settings table and the other-controls list. Other consumers of those tables, such as the readback and script-follow macros, have to carry a handler parameter they ignore.

I will spell out the eighteen handler declarations in the class, from SetChEnableState to ReArmChannel, and keep the odd existing names like SetChannelOuputMode so nothing else breaks. The shared plain body becomes a member template, PlainChannelEdit, parameterised on the ChannelSetting and the control kind. Each plain handler is then a one-line call to it. That keeps the SenderChannel, ChannelEdit and QueueEdit logic in one place without a macro. ConnectChannelHandlers becomes an explicit table of connectOne calls, and its static_assert still catches an unsupported control kind. The group boxes simply get no entry.

Next I drop the handler argument from VM_CHANNEL_CONTROL_OF_SETTING, from the ChReArmBtn entry, and from the settings table rows. The VM_SHOW_SETTING and VM_FOLLOW_SETTING signatures lose it too, and I need to check any other expansion of the table. A test should confirm that every channel control still triggers its handler for each channel index, and that a plain edit still queues the same command with the cached value.